When the spectrum analyzer or coefficient display is printed with its Print button, the page headers do not carry the right page total. A long description can spill onto further pages, so each header should give the document's real page count, as the setup report already does.

Right now PrintStandalonePage picks a printer and hands one surface to a single callback, bool(PrintSurface&). The page prints once, so the total is never known before the headers are drawn. PrintSetupReport already counts its pages by printing on a PDF copy of the printer, and I can use the same trick here. I'll move that scratch printer into a shared ScratchPrinter and have PrintSetupReport use it as well. The standalone path then reads the window once, after the printer is chosen, and gets back a document that takes the page total. It runs that document on the scratch copy through CountPages with a total of 0, then on the real printer with the count clamped to 1..32767, which fits int16_t.

Reading the window only once matters. The spectrum redraw keeps running while printing, so the callers capture PageContext and the page view by value, and both passes draw the same content. The Analyser graph in the report also takes the total now. A PDF test should print both displays with descriptions of different lengths and check that every header shows the document's page count, that every page is headed, and that nothing lands outside the printable area.